Every DOS call goes through one helper that loads AX, BX, CX, DX and DI, filling whatever a service does not use with zeros. Even a call that reads only AX pays for four extra register loads and ties up DI. In a size-sensitive DOS program that waste recurs at every call site. Each call should load only the registers its service actually reads, and the error, AX, CX and DX results should stay as they are.

Today `CallDos` takes AX with BX, CX, DX and DI defaulting to 0, and binds all five as read-write asm operands. Every call site loads every one of them. Even a call like close, which needs only AX and BX, gets CX, DX and DI zeroed for nothing, and DI is claimed for a service that never touches it. I want to split this into forms that match what the services read. One form takes AX, BX, CX and DX explicitly and no longer mentions DI. One takes AX alone, treats CX and DX as outputs only, and lists BX as clobbered. The third is for the two-name services that read DS:DX and ES:DI. Each form still builds the same `DosAnswer`: the error is AX when carry is set and 0 otherwise, followed by AX, CX and DX.

I am dropping the defaults rather than keeping them. With defaults, a call with two or three arguments would quietly fall through to the register-loading form. Without them, every caller has to pick a form explicitly. So `RawClose` passes 0, 0 for CX and DX, and `RawReplace` moves to the two-name form for 0x5600. Other call sites in the project probably relied on the defaults too, and each needs a look to pick the form its service reads. A test should pin down that close and rename still report their error codes, with carry producing AX and success producing 0, and that CX and DX come back intact from each form.